The test sources do not follow the project's formatting rules. Include order is wrong, long lines run past the column limit, and trailing comments are not aligned. Tidy these test files so they match what the formatter produces. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this test file, QScopeGuard is included after QSignalSpy and QTest, which breaks alphabetical order. The trailing comment on the QCOMPARE of websites().size() does not line up with the comment on the line below it. The "malformed" newRow, with its long expected message, runs past the column limit. Nothing here changes behaviour. The fix is the formatter's own output: sort the includes, pad the comment so it aligns, and break the streamed row before the third operand so the message sits on a continuation line aligned under the first operator.

I am not rewriting the logic or renaming anything, and I am not shortening the message text, because these tests compare against that exact string. The sibling test files need the same treatment: wrapping long QVERIFY/QCOMPARE arguments, spacing in template declarations, splitting raw-string concatenations and streamed newRow data. Ideally everything goes through the formatter in one pass. The check is simply that the suite builds and still passes unchanged, and that a second formatter run reports no differences.